When printing from the print preview window, the app gives no sign that it is working while the job is sent to the printer or written to a PDF. The call can take a while. The window should show a busy state for the duration of the print so users don't think it has hung.

In btnPrintClick, the handler runs the range checks and, for PDF output, the file chooser. It then calls SynPrint.Print(APrinter, range, spnCopiesCount->value()) directly and shows kPrintFailed if that returns false. Nothing signals busy work during that call. With many copies or a large range it blocks the UI with a normal cursor. The project already has a scoped busy helper, TBusyGuard in common/uBusyGuard.h, so I'll use it rather than manual cursor calls that an early exit could leave unbalanced.

I'll scope the guard to just the Print call and keep the result in a local bool. That way the busy state ends before the error message box appears and doesn't hang over a modal dialog. It also must not cover the earlier dialogs like ChoosePdfFile. I'll construct it with nullptr, which probably means application-wide rather than tied to a widget; that still needs a look. A manual check should confirm the cursor resets on both success and failure.